Components such as TickInterpolator and Box2dBody need the fixed tick length and the current tick blend factor. Today they can only get these by pulling in the full Varnel engine header. They should be able to read both through the GameClock abstraction, and this should still work when no engine is installed.

Right now the tick length lives only on Varnel as TICK_DURATION, set to 1.0 / 300.0. tickAlpha() is a plain accessor on Varnel. So TickInterpolator::update reaches through Singleton<Varnel> to blend, and Box2dBody::setModelPosition uses Varnel::TICK_DURATION to step the manager after unflipping. Both components include Varnel.h for just these two values. That ties spatial and physics code to the engine class even though GameClock is already the installed, never-null clock.

I'll move the constant onto GameClock and make Varnel's TICK_DURATION refer to it, so the value is defined once and existing Varnel::TICK_DURATION users still compile. TICK_FREQENCY stays its own literal 300.0 for now, so it must be kept in sync by hand. tickAlpha becomes a virtual on GameClock that returns 0 by default, because a clock without an engine has no ticks to blend. Varnel overrides it. Then both components switch to GameClock::get() and the GameClock constants. A test should check that GameClock::get()->tickAlpha() returns Varnel's m_tickAlpha when Varnel is installed and 0 with a plain clock.